The main window's command buttons (Take Picture, To File, Both, Live View, AF, Movie) can only be clicked with the mouse. Add single-key shortcuts for them so the camera can be driven from the keyboard. The keys should also work while the live-view window has focus, since that window usually sits in front during shooting. Each button's tool tip should name its key so users can find the shortcuts.

Right now TForm1's constructor sets up the text margins, anchors the column, and wires the buttons to their handlers in connectHandlers. It then places the window and creates the camera control and the session panel. Nothing handles keys. I'll keep the key work in a helper class, MainWindowShortcuts, and not spread QShortcut objects through TForm1. The helper gets one table of button, tool-tip label and key: Space for ToBox, F for ToFile, B for Both, L for LiveView, A for ColorButton1 (the AF button) and M for Movie. With a single table, the tool-tip text and the bindings cannot drift apart. bindKeys runs right after connectHandlers, so the buttons already have their handlers by the time keys point at them. The helper is probably best off triggering each button's click, so a key follows the same path a click does and respects a disabled button.

The live-view window, TForm2, takes focus when it appears, and shortcuts scoped to the main window would stop working there. So I'll add a public bindKeysIn(QWidget*) that passes the window to shortcuts_->addWindow. TForm2's constructor calls it when Form1 exists. That null check matters because TForm2 may be built before the main window, and since bindKeysIn dereferences shortcuts_, it must only be called after TForm1's constructor has run bindKeys. Tests should check that each key fires its button in both windows, that a disabled button ignores its key, and that the tool tips name the keys.